Only the deck document can compile WML source and decode binary WML, and both steps are private to it. Other request paths, such as the phone's, need to compile the same way and hand a binary deck to the document. A decode that fails must leave the decks already loaded untouched.

Today `DeckDocument` has a private `CompileToBinary`. It builds a `WmlCompiler` from `env_`, returns none for invalid source, and writes "Memory: Source: %d Binary: %d" to the status bar. Its `Decode` is also private and wraps `ReadBinaryDeck` with `BaseLocation(location)`. `LoadLocation` compiles fetched bytes and, when they do not compile, passes them on as already binary. `ShowErrorDeck` compiles the error source and decodes it at `kErrorDeckLocation`. A second caller would have to copy the compile step, and the two copies would drift apart. So I am moving compilation into a shared helper from `scratch_compile.h` that takes `env_` and the source. That also drops the redundant size argument. I am making `Decode` public and documenting what it does: the base comes from `location`, the new deck goes behind the decks already held, and a failure changes nothing.

Nothing else in the file should change. The `text_format`, `binary_writer` and `compiler` includes are no longer needed here. I still need to confirm that the helper returns none for invalid source, because the binary passthrough depends on that, and that it keeps writing the status line. Tests should check four things: WML source loads; binary WML passes through unchanged; a failed `Decode` leaves `nodes_` unchanged; and error decks still appear with their base location.